The in-memory type that holds a registry key tree for the hive code is called a "registry hive", yet what it actually holds is a tree of keys and values with a lookup index, which the parser, the writer and the registry itself build and query. The name suggests a whole hive file or store rather than that tree, which makes it harder to tell what code is about. Give the type and its header a name that says it is a tree. Everything that uses it should keep working exactly as it does now, and the registry text tests should still pass.

Today the hive code has a class, RegistryHive, declared in platform/hive/registry_hive.h. It owns a vector of keys plus an open-addressing index: slots pack a hash in the upper 32 bits and the key id plus one in the lower bits. Children are entered into the index only under parents with many of them. The text parser fills it through KeyLineReader and LoadRegistryText. The registry class holds two of them, m_machine and m_user, and resolves keys by KeyId through OpenFound. The registry text tests build one per case and query it through FindKey, FindValue, Subkeys, Values, IsWin64 and SetValue.

The trouble is only the name. "Hive" already names the folder and the wider idea of a stored registry section. A class called RegistryHive reads as if it were that whole thing, for example the file with its saving, when it is really the key tree and its index. The registry class, not this type, is where saving shows up (SaveUserHive, m_userFile), so the data structure deserves a name that says what it is. I am calling it HiveTree and moving the header to platform/hive/hive_tree.h. The implementation file moves with it, with every member definition requalified.

I could keep the old header as a forwarder, or add a using alias so old spellings still compile. I prefer a clean rename. Two names for one type would just bring back the ambiguity I am trying to remove, and the type is internal, so there are no outside callers to protect. The nested names stay as they are, only under the new class: KeyId, kNoKey and kRootKey. That keeps the edit mechanical, and code like the parser's using KeyId = HiveTree::KeyId still reads naturally.

Nothing in behaviour should move. The hashing in Hash, the half-full limit that triggers Rehash in IndexInsert, the deleted-slot marker, the root key created in the constructor, MarkPartial and AdoptText all stay unchanged apart from the class qualifier. The risk is a missed spelling, not a logic slip. A leftover include of registry_hive.h or a stray RegistryHive:: qualifier would fail to build, which is loud and easy to find. Any comment or trace text that mentions the old name would not fail anything, so I will search for the string across the tree rather than trust the compiler alone.

Beyond the class itself, these all have to follow: the parser's header and source, including the LoadRegistryText declaration and KeyLineReader's member and returns of kNoKey and kRootKey; the registry class's private members and the OpenFound signature; and this test file. WriteRegistryText takes the tree too, so the writer probably needs the same edit; that still needs a look. Build lists probably name the source file by path and must follow the move, which also needs checking.

For tests, I am not adding new cases. The existing ones already pin what matters, and they should pass with nothing changed but the type name. They cover reading each value format from the fixtures, Wine-style subkey ordering, applying delete-and-recreate lines in order so that old subkeys do not come back, telling format and win64 from the header, and a written-then-reread round trip. In the test file I will swap the include and every RegistryHive spelling, including the kNoKey comparisons and the SubkeyNames and ValueTexts helpers, and leave every expectation as it is. If they all hold, the rename changed nothing but the name.